A thin 1-pixel line, dashed or solid, takes time proportional to its full length, even when almost all of it lies outside the bitmap. A line hundreds of millions of pixels long across a tiny canvas should cost only what the bitmap shows, and dash patterns must keep their phase where the line enters. Add a test for this.

Today WalkLine runs plain Bresenham from a to b and calls plot for every pixel, with int coordinates and an int error term. Cost grows with the line's length, not with the pixels that land in the bitmap. Very long lines also risk overflow once dx or dy come near 2^31, because err and 2*err are plain ints. Clipping the endpoints geometrically first is one option. But it would shift which pixels Bresenham picks, and the dash phase would drift. So I compute the k-th pixel in closed form instead: k steps along the major axis, and floor((2·minor·k + major)/(2·major)) along the minor one, using 128-bit math. Binary searches then find the in-bounds range of k.

The pixels before and after that range go to a passed callback. DashWalker::Skip advances the pattern by count modulo its period, so dashes line up as if the walk had been done in full. WalkLine's callers need bounds and a passed callback. The test should draw a shallow diagonal and a nearly vertical dashed line far outside a 32×24 canvas, finish within a few seconds, and leave some ink. A cut-shape case with PS_DASHDOT steep and shallow polylines should confirm the pixels and dash phase stay the same.